During a paged query, an answer the query is not waiting for is handled as if it were the page it asked for. Examples are a page of another sub-table, a table index out of range, an earlier page arriving twice, a page from a different position, or the data-table information repeated after paging has begun. Any of these can end the current sub-table early, so the caller silently loses rows. Such answers should instead be dropped: not delivered, nothing new asked for, and counted as dropped. The query should then carry on and accept the page it actually requested.

Today `KApiRequestManager::on_query_response` and `on_query_data_table_info` hand the answer to `KApiQueryPager` and ignore whether the pager wanted it. Afterwards they only check `status.is_finished` and return a copy of the entry. In the ring tests the wrong sub-table, the out-of-range index and the non-advancing reference are treated as one fault. Each of them moves the query on to sub-table 1 at reference 0. That is correct for the one case where the counter answers the page we asked for but its reference does not move past the position: repeating that request would loop forever. For the other cases it is wrong. A duplicated or late page is noise on the wire, and reacting to it throws away the rest of a sub-table that is still being served.

The cause is that nothing ties an answer to the request it answers. A page reports its table index, its row count and its next reference, but the pager never checks it against the request it sent. I want each page to carry the reference it was asked for, and the pager to accept a page only when the table and that reference match the request it is waiting on. The data-table information should be accepted only before any page has been asked for. The pager's steps then report whether they took the answer. The manager maps "not taken" to the same `stale()` result it already returns for timed-out sequences, so the caller sees `timed_out` set and no `request`. No new result kind is needed for callers to handle.

I could instead have the manager inspect page fields itself. However, the position asked for, the current sub-table and whether paging has started all live in the pager. Keeping the decision there and having the manager only translate a boolean, through one helper used by both entry points, keeps the knowledge in one place. The finished check then also runs only after an answer was really taken.

There are edge cases to handle. A real non-advancing page of the asked sub-table must still end that sub-table, and on the last sub-table it must still finish the query with nothing sent. The "first page again" case, count 2 and next reference 2 after the position has reached 2, claims to have been asked from 0. It must be refused even though its next reference equals the current position. A stray answer must not touch the response count or move the position. It should bump `status.dropped`, so the loss stays visible without being delivered.

The test helper `page_body` has to write the requested reference into the page header at offset 63, as next_ref minus count, clamped to 0 when next_ref is below count. Without that, fabricated pages asked from a reference other than 0 would look foreign once the pager compares references. The stuck page (table 1, count 0, next 0) works out to reference 0, which matches what the query asks next.

The tests should pin the split down. One test keeps the genuine fault: the asked page with reference 0 ends sub-table 0 and asks sub-table 1 at reference 0, and the same fault on sub-table 1 finishes the query. A second test runs each stray case after a first good page of 2 rows. It checks that the stray comes back stale with a null request and sends nothing. It then checks that the real second page (next reference 4) is accepted with `rsp_count` 4 and `dropped` 1, and is not finished, and that the next ask goes to sub-table 1.